The results command reads results two different ways. For the server it has its own query and field-by-field parsing. For this PC's file it goes through the sending queue's class. That class only knows "everything since a date", so anything beyond a date filter would have to be written twice.

I want one way to read results, from either the local file or the server, that can grow to filter by question bank and to give per-question statistics. Both stores, including local files created by older versions, need to answer those lookups quickly.

Today the local results file is opened only through the `LocalResults` constructor. It sets a 2000 ms busy timeout, turns on foreign keys and runs `kSchema`. The column list `kColumns` and the row parser `readResult` sit in an anonymous namespace, so nothing outside this file can use them. The results command gets around this in two ways. For the server it has its own `serverResults`, which repeats the thirteen columns and parses each field by hand. For the local file it builds a whole `LocalResults`, the send-queue object, just to call `since`.

I am moving the command to a reader interface, with one reader for the server and one for the local file, plus a filter that for now carries `from`. The local reader needs exactly what `LocalResults` already does: prepare the file the same way, name the columns in the same order and turn a row into a `Result`. Rather than copy those pieces, I take them out of the anonymous namespace. Schema setup becomes `prepareResultsFile`, the column list becomes `kResultColumns` and the parser becomes `readResultRow`. The header says the column order is the one `readResultRow` expects, so the list and the parser stay tied together. The constructor then just calls `prepareResultsFile` and still runs its `SELECT count(*) FROM unsent`.

I could instead have the local reader wrap a `LocalResults`. That drags in the unsent queue and its meaning for what is really a read, and it keeps filtering fixed to `since`. Sharing the small pieces keeps the queue class about sending.

The filters and statistics I expect next need indexes. Filtering by bank wants an index on `results (bank_identity)`, and the server schema gets the same one. Grouping entries by question for statistics wants an index on `entries (question_id)`. Both use `CREATE INDEX IF NOT EXISTS` inside `kSchema`. Because the reader also runs `prepareResultsFile`, a file written by an older version gets the indexes the first time it is read, not only when a new result is saved. Running the schema on every open costs very little when everything already exists.

Edge cases:
- The old command printed an empty table and avoided creating the file when no local file existed and none was named. The new path always opens the local reader. I still need to check whether `openLocalReader` keeps that behaviour or would create an empty file in the user's profile just by reading. It should not.
- The busy timeout has to apply to readers too, since another program may be writing. Keeping it inside `prepareResultsFile` covers that.
- Adding indexes needs write access. A read-only file or a locked one could make a plain read fail, and that probably deserves a look.

Tests should pin down:
- `readResultRow` over `kResultColumns` round-trips every field of a saved `Result`, including `passed`.
- `prepareResultsFile` on a file made without the new indexes adds them and keeps its rows.
- `since` still orders by `taken_at`, `id` and attaches entries.
- The local and server readers return the same results for the same `from` filter.
- Listing with no local file prints an empty table and leaves no file behind.